The `prepare` function names its `EngineSpec` argument `spec`. Elsewhere that word also refers to a strategy's full specification, so readers misread what this argument holds. The argument should be renamed so its role as the engine's rule set is clear. Declaration and definition should match, and behavior should not change.

Right now `prepare` takes a `BarTable` and an `EngineSpec` called `spec`. It reads only two fields from it. It copies `name` into `p.event.strategy_name`, and it compares `min_bars` against the run of complete trailing rows. If the run is shorter, it returns idle with "数据不足" and the reason from `short_history_reason`. The name `spec` is vague, so I am renaming the parameter to `rules`. A parameter rename changes no signature semantics, so callers compile unchanged. I keep the `EngineSpec` type as it is, because renaming the type would ripple much further than this clarity fix needs.

The header declaration has to use the same name so the two stay aligned. Every use inside the body has to switch too: the strategy name assignment, the `min_bars` comparison, and the argument passed to `short_history_reason`. Nothing else in the logic moves. Existing tests for the short-history idle path and the strategy name should pass untouched, and that is enough to confirm the rename.